When a number box in the configuration holds text that is not a number, saving has to stop without writing anything. The user then needs one clear sentence, in English and Chinese, that names the box, quotes what it holds and says why it cannot be stored. Today's wording always blames a 0 to 65535 range and does not quote the value, so it does not fit the case of text that is simply not a number.

The current `msg.notANumber` text puts the whole box description into %1 and then always says it "does not hold a number of 0 to 65535". That fixed range clause is wrong when the box holds text like "12a" that is no number at all, and the message never quotes what was typed. I am changing the template to a general frame, "A value of the configuration cannot be stored: %1. Nothing was written.", with the Chinese row to match. The caller then supplies the specific reason, for example `StartNum_Text: "12a" is not a number`. I could add one message row per failure kind instead. But a single frame with a composed detail keeps the table small and lets other reasons reuse it. The caller that builds %1 probably lives in the save path and still needs a look, so that it produces the name, the quoted text and a translated reason, with full-width punctuation and “” quotes in Chinese.

The edge case that matters is text typed but not yet committed. The box has not been left, so it has not turned its text into a number. The test therefore sets "12a" and emits only `textEdited`, then clicks `Save_Command` with the file dialog stubbed to a path in the temp dir. It pins the exact single message in both languages and checks that the file was never created.